When a query fails because of a misspelt table or column name, the error box shows only the server's message. Users have to hunt for the right name themselves. The box should suggest the likely intended name, such as "Did you mean ORDERS?".

Today the TForm1 constructor runs its setup steps (setupExport, setupHistory, setupAbout), places the window and runs FormCreate under runGuarded. Nothing in it owns completion over the editor. The completion logic already knows the catalogs, and a "did you mean" guess needs those same names. So I create one EditorCompletion in the constructor, parented to the window so Qt owns it, over ui->RE1 and ui->ComboBox1. I store it in m_completion and expose it through completion(). Its message signal goes to the status bar for 15000 ms. I create it before m_lifecycle->place() and before FormCreate, so m_completion is never null by the time showQueryError uses it.

showQueryError passes the error message, the records (sqlState and message pairs), the statement and the alias to didYouMean. It hands the result to StatementErrorBox::addNote, which adds nothing when the text is empty. A test should check that a misspelt name produces the note. It should also check that an error with no good match leaves the box without one.